Grid cells cannot carry a tooltip of their own today. Some cells need one, for example word rows where a synonym or forbidden word gets its own mark and colour. Each of those cells should show its reason when hovered. Cells with no tooltip should behave exactly as they do now.

The tree grid model keeps per-cell state such as background and flags, plus side maps keyed by (row, col) for combo choices and merges. data() answers roles like the background and check state, but it has nothing for Qt::ToolTipRole. Callers such as the analysis form have no way to attach hover text to a cell. Only a handful of cells will ever get a tooltip, so putting a QString in every cell struct would waste memory across large grids. I'll follow the m_combo pattern instead and use a sparse std::map keyed by (row, col). An empty text erases the entry, so clearing a tooltip leaves nothing behind. Invalid cells are ignored.

The map must stay in step with the rows. RemoveFlatRow has to shift it the same way it shifts m_combo, and Clear has to empty it. In data(), I check whether the map is empty first, so ordinary grids pay almost nothing per tooltip query. The grid wrapper needs matching setter and getter calls. Tests should cover three things. First, a tooltip comes back through ToolTipRole. Second, setting an empty text removes it. Third, after a row above it is removed, the tooltip follows its cell and does not linger on the old row.